The up-down control beside the millimetre fields only works within the range of a 32-bit int. The reader can report values up to 4294967295, but such ranges are squeezed to INT_MAX, and typed numbers saturate near 2^31. So the arrows cannot reach, or step through, the real upper values. The control should accept and step through the full range it is given. A value typed outside the range should move to the nearest edge when stepped toward the range, and stay as it is when stepped away.

Today `StepWithinRange` and `LeadingInteger` work in `int`. `LeadingInteger` builds a `long long` but caps each step at `1LL << 31`, then clamps the result to `INT_MIN`/`INT_MAX`. `SetRange` takes `int` too, and the range-limit helper on the selector side clamps the millimetre value into `int`. A 32-bit numerator over 1 goes up to 4294967295, so any range above INT_MAX is lost. I will widen all of these to `long long`: the step function, the parser, `SetRange`, and the members they feed (those probably need widening in the header too). The selector's `RangeLimit` then clamps to ±1e18 instead of int limits, and NaN still gives 0.

Parsing needs a saturation bound that cannot overflow. I'll use a constant of 10^18, far above any range the control is given. Before each multiply, I check `value > (kLargest - digit) / 10` so the multiply never overflows. Negation of 10^18 is fine. Indices become `qsizetype` to match `QString::size()`.

I'm also rethinking the stepping. The current code clamps first and then steps. A value above the range pressed "down" therefore jumps to high−1, skipping the edge, and pressed "up" is silently pulled back to high. Instead, stepping toward the range from outside should land exactly on the nearest edge: below low going up gives low, above high going down gives high. Stepping further away from the range, or pressing past an edge, leaves the value unchanged. The reversed-range handling (`increase` derived from `upper >= lower`) stays.

Tests should pin stepping around 4294967295, parsing of overlong digit strings saturating at the bound, leading whitespace, a sign with no digits falling back, and the edge-landing behaviour from both sides.